Most commands in the main window's menus are greyed out. Choosing the image directory, saving the echo data under another name, the file-size report, recompressing every image, the viewers, the graph, the settings dialog and Help should all work, in both languages.

The two display-range fields should judge whatever was typed when they are left. A number beyond the limits should be brought into range, and any other text should count as the lowest allowed value. The field should then show the result.

A directory that cannot be listed should leave the window exactly as it was. The Debug menu should exist only in debug builds.

Today `CreateMenus` in this file builds every menu and wires only a few commands: Exit1, N06, N02, N14 and the three Debug items. It then disables N01, N03, N04, N05, N11, N12, N13, N21, N22, Help2 and About1. Filling those in here would swell the window's main file, so I am moving the whole menu section into its own source file. The header already lists it as ui/form1_menu.cpp, with one `…Click` handler per item. That file will also build the Debug menu, but only in a debug build. `ndg0_` can then be null, so `FormCreate` has to check it before hiding its action. `dgLabel_` and `dgLabel2_` are still used unguarded there, so the menu code must keep creating both in every build.

Directory handling is the next problem. `ReadDirectory` always lists ".", and `ApplyFilePath` calls `chdir` before it. If the listing throws, the process has already moved while the list still shows the old directory. The wildcard path has the same flaw: it assigns `mask_` before listing, so a failed listing leaves a new mask beside an old list. I want to list first and change state only after the listing succeeds. One piece takes a ready `NameList` and installs it under the `selecting_` flag. Another piece lists `dir`, then does `chdir`, throwing `FileError` on failure, and then installs the list. The wildcard branch lists with `namePart` before it touches `mask_`. The new `ChangeDirectory` menu command depends on this ordering, because its contract says a listing or entry failure leaves the window on the directory being left.

`ChangeDirectory` also needs `CurrentDirectory`, `SameDirectory` and `IsDirectory`, which are private helpers in this file's anonymous namespace. I am moving them beside `ListFileNames` in the listing module, which brings along the `<cerrno>`, `<cstring>` and `<unistd.h>` includes there. Here `<cstring>` can then go. `ExistingDirectory` and `ApplyFilePath` keep calling the moved helpers. I still need to check that the listing header declares them.

The range fields are plain `QSpinBox`es connected to `editingFinished`, and the exit handlers read `value()`. That returns the spin box's last accepted value, so text outside the limits or not a number never reaches `range_.LeaveHigh` or `range_.LeaveLow`. I am switching to a `RangeSpin` subclass that emits `Leaving` whenever the field is left. The handlers will parse `text()` with `WholeNumber`, falling back to the side's low limit from `range_.HighLimits()` or `range_.LowLimits()`. They will hand the number to `range_` for clamping and write the result back with `setValue`. A validator alone would not do, because it would still reject the text instead of mapping garbage to the lowest value. The existing `QSignalBlocker` on the opposite field stays, so moving its limit does not fire its own exit handler.

N03 needs a save dialog that tests can replace. The header describes `MakeSaveDialog1` and its behaviour, so in the constructor I set `SaveDialog1` to call `RunSaveDialog1` by default.

Tests should check every menu caption in both languages, with each item enabled and visible. They should also check that NDG0 exists exactly when `DebugBuild` is set, with its Japanese captions. For the range fields, tests should check that a typed number beyond the limit is clamped and shown, and that non-numeric text becomes the low limit. For directories, a path whose directory cannot be read, or a wildcard the listing fails on, should leave the current directory, the list and the mask unchanged.